Editing commands decide by hand whether they marked the channel list as unsaved. Most mark it unconditionally. The property dialogs (group, RDS, auto update, speakers, EPG flags) therefore flag the list as changed even when the ticked channels already have the chosen value. Other places each use their own test, such as "anything new?" or "anything removed?".

Every command that edits the list should instead count as one step with a readable name, such as "Delete Checked" or "Set RDS". The unsaved mark, and the signal that goes with it, should appear only when the channels really end up different.

Today every edit command in TEditCommands ends in ChannelsChangedBy(bool). That helper calls FDocument.SetModified(true) when its argument is true and then emits ChannelsChanged. Almost every caller passes true outright. Only EditChannelName computes a flag, and only from whether the text is empty. SetMainAudioTrack calls SetModified directly. Outside this file, the restore window, the IPTV export and the apply-order command each have their own ad hoc test before marking, and the reorder window marks unconditionally. The result is that "modified" means "a command ran", not "the list differs". The property dialogs show this clearly: accepting a value the ticked channels already hold still marks the list.

The document already offers a scoped change object, TListChange, built with the document and a caption. I want every command to open one before it touches channels and let it decide at scope end whether anything changed. It probably compares against what it captured at the start and sets the mark only on a real difference. The new TChannels::ReplaceRange, which swaps out a span of owned channels, suggests the same step can later be put back, which is why each one carries a name. I prefer this to refining each boolean by hand. That would repeat a comparison in a dozen places and still miss cases, such as a rename to the same text or a reorder that ends where it started.

So ChannelsChangedBy shrinks to ChannelsChanged, which only emits the refresh signal. The SetModified calls go away. ChangeCheckedChannels gains a caption parameter and opens the step itself, so SetGroup, SetProperty and SetEPGFlags each name their own. The guard goes after the early returns. An empty tree in DeleteChecked, a drop onto itself or its successor, and invalid swap arguments should leave no step at all. The header comment for ChangeCheckedChannels needs rewording, since it can no longer promise that the list "counts as changed".

Nesting needs care. InsertCheckedAt opens its own step, and MoveCheckedToTop, MoveCheckedToBottom, InsertCheckedBefore and InsertCheckedAfter wrap it in an outer one with a more specific caption. SetMainAudioTrack opens a step, and DefaultAudioTrack and Drop call it. I'm counting on an inner TListChange folding into an enclosing one so that a single named step results. That needs checking in the document code. RestoreChannels loses its comment about never-saved channels being lost at exit. Setting State back from recently deleted must count as a difference in the comparison, or that risk returns. The same goes for the State changes in the restore window's permanent delete. EditChannelName with empty text now opens a step that changes nothing, which should leave the mark alone.

In the other files the same pattern applies inside a block, so the step closes before the follow-up work. In the IPTV export it closes before CommandSaveDVBViewer, so the save sees the mark. In the reorder window it closes before the Reordered signal. In apply-order it closes before ChannelsChanged, which is now emitted only when result.Changed.

The property-dialog test should cover three cases for each dialog. An accepted value that differs from the channels' current one marks the list once. An accepted value equal to what the channels already have (group A, RDS off, no EPG flag) leaves it unmarked. A cancel leaves it unmarked. Both IsModified and the count of mark signals should follow "accepted and changed".